Copying a file over an existing target can leave the target truncated or half-written when the copy fails partway, for example on a full disk. A failed copy should leave the old target exactly as it was, the way saving a document already does.

Store in this locale code already writes through QSaveFile with an unbuffered open, checking the written count and the file size, and commits only when both match. That keeps the old file whole on a short write. CopyFile, though, calls std::filesystem::copy_file with overwrite_existing, which writes straight into the target, so a cut-short copy destroys it. I want to move that QSaveFile sequence into the platform file helpers as a shared routine that returns a bool. Store then only throws ThrowWriteError when it fails, and CopyFile reads the source and hands its bytes to the same routine. This is better than adding a second, copy-specific temp-file scheme.

Two edge cases need care. Copying a file onto itself has to keep returning false, so I check std::filesystem::equivalent first. A source read error has to fail before anything is written. The header comment should promise that a failed copy leaves the target unchanged. A test should run a large copy under a file size limit and check three things: CopyFile returns false, the target keeps its old bytes, and no temporary file is left in the folder.